Opening a project checks the file over one connection, then closes that connection and opens the file a second time for the project. The project should keep the connection that passed the checks, without a second open, and the previous project should still close cleanly.

Right now, once `candidate` has passed the checks and had its indexes attempted, `APRI_DATABASE_NICK` calls `candidate.close()` and then `database.open(path)`. The file is therefore opened twice. The project ends up on a connection that nobody checked, and that second open can fail, or find a different file, after the check has already succeeded. I want the checked connection handed over directly. `ProjectDatabase` owns a named connection through `connectionName_` plus `path_`, `transactionDepth_`, `rollbackPending_` and `writeAheadLog_`, so I am adding a noexcept `swap` that exchanges all five fields.

I prefer a swap to a one-way move. Each object still owns exactly one connection, and the old project's connection ends up in `candidate`. It probably closes when `candidate` is closed or goes out of scope, which still needs a look. Swapping the transaction fields together with the connection keeps depth and rollback state attached to the right connection. Tests should check that a project opens with the checked connection, that a file which refuses the indexes (read only) still opens, and that the previously open project ends up closed.